Reading an edit field's text is done three different ways across the editor's dialogs. The digits dialog and the tone library's filter copy into fixed buffers (256 and 128 characters), so longer typed text gets cut off. Every dialog should get a field's whole text, read one consistent way.

Today the shared dialog helpers can show a number in a field and read back combo selections, but nothing returns a field's text. So each dialog does it itself. The digits dialog has a private helper that calls GetDlgItemTextW into a 256-character array. The tone library's ShowCountries reads IDC_LIBRARY_FILTER into a 128-character array. Only the tone-string dialog's OnOK sizes its buffer from GetWindowTextLengthW, so the buffer limits in the other two are why their text gets truncated.

I'll move the length-sized approach into the shared helpers. It allocates length plus one, then shrinks to the count GetWindowTextW returns, so text of any length comes back whole. An empty field gives an empty string. If the read fails, the count is zero, which also yields an empty string.

The digits dialog's anonymous-namespace copy has the same name, so it has to go, or calls would become ambiguous. The tone-string dialog can then use the shared helper too, and call GetDlgItem only for SetFocus.

A test should check that text longer than 256 characters in the digits dialog, and longer than 128 in the library filter, comes back complete.